The source tree is being regrouped so that core logic such as the link layer lives under a core area, and UI pages and the main window live under a ui area. This test file still includes headers by their old locations, so it no longer builds against the new layout.

Right now the file includes "app/mainwindow.h", "link/link.h" and four headers under "pages/" (qlockpwdmoddialog, qlogin, qoverview, qpwdmoddialog). After the reorganisation the link header sits under "core/link/" and the pages under "ui/pages/". The main window has moved from "app/" to "ui/window/". The old paths no longer resolve, so the file fails to compile. The fix is to point each include at its new location. The local test helpers (securitymodule.h, systemmodule.h, tabchain.h, testsupport.h, virtualunit.h) keep their plain names. I re-sort the block alphabetically so it follows the existing include ordering, which moves the ui/ entries below testsupport.h.

I am not adding compatibility forwarding headers at the old paths. That would hide stale includes and leave two ways to reach the same header. What else needs to change: the build's include directories probably need to expose the new roots so these prefixes resolve. Other tests and sources that use the old paths will need the same update. No test behaviour changes; the check is that this file compiles and its existing tests still run.